The status results of the flash image file class can be dropped without notice today. Opening, reading, writing and syncing all report failure only through a bool or an empty optional, and a caller that forgets to check it quietly carries on with a broken or half-written image. The compiler should warn whenever one of these results is ignored, so missed checks get caught at build time.

FlashImageFile reports every failure through its return value. OpenForReading and OpenForUpdate return false when the file cannot be opened, ReadAt and ReadRest return an empty optional on a read error, and WriteAt and Sync return false. The private Open helper does the same. Nothing forces a caller to look at these results, so an unchecked WriteAt or Sync could leave an image partly updated while the caller still acts as if it succeeded. Marking each of these members [[nodiscard]] makes the compiler flag such calls. I am leaving Size alone because it is a plain accessor and reports nothing. I prefer this to exceptions or an error-code out-parameter because it keeps the interface and every call site as they are.

The same attribute goes on the related file and import/export helpers so the rule is uniform. The one place that ignores results on purpose is the repair path in CAccessDftDbOut::WriteArea. After a failed write it puts the old area back, and by then the write has already failed, so those two calls get an explicit (void) cast and a comment saying why. Other callers of these members still need a review. The real test is that the build produces no new discard warnings, and existing behaviour should not change.